When rendering from the command line with both `--mute` and `--automation`, a muted band does not stay silent if the automation file also moves that band's gain. The keyframes appear to override the mute and bring the band back. A mute (and likewise solo) should hold for the whole render no matter what the automation does. Muting band 5 while band 5's gain is automated upward should sound exactly like band 5 set to gain 0, with only the other bands' automation applied. Otherwise people can't trust monitoring renders of automated sessions.

The render tool already supports `--mute`/`--solo` and `--automation`, and the existing tests check that solo and mute isolate bands on a static render. The silencing is probably done by forcing the affected bands' gain parameter to zero before processing. The automation player then writes interpolated keyframe values into the same parameters as rendering goes on, so any keyframe on "Gain Band 5" overwrites the zero and the band comes back. I still need to check exactly where the automation is applied relative to where the mute is set up in the render path.

I have two options. One is to reject the combination with an error. The other is to make silencing win. Rejecting is wrong, because a real use case is auditioning an automated session with one band pulled out. So the silenced bands have to be kept at zero throughout. Either automation skips parameters belonging to silenced bands, or the silencing is re-applied after each automation update. Skipping is cleaner because it never lets a non-zero value reach the processor even for one block. The automation for other bands must still apply untouched, and solo should go through the same path, since it silences the non-soloed bands the same way.

The test should pin the behaviour down exactly rather than by energy. I render once with `--mute 5` and an automation file that ramps both Gain Band 7 and Gain Band 5 from 0 dB at time 0 to positive gains at time 1. I render again with `--set "Gain Band 5=0"` and an automation file containing only the band 7 ramp. Both renders use `--float` so no quantisation or dither hides differences. I then require the same sample count and zero differing samples across both channels.